Several source files do not match the project's formatting style. Switch statements put each case label, its statements and its `break` or `[[fallthrough]]` on one line. Short loops and small enums are also squeezed onto single lines. Test tables and string literals are aligned by hand, differently from the formatter's output. Running the formatter therefore produces a noisy reformat, and real edits get buried in whitespace churn. The tree should come out exactly as the formatter produces it, with no change in behaviour. Vertex decoding, the shader assembler, the vertex machine and the tests must all work exactly as they do now.

In `Decode`, the vertex element decoder, each `switch` case is written compactly. The float cases cascade from `D3DDECLTYPE_FLOAT4` down to `D3DDECLTYPE_FLOAT1`, each on a single line, all but the last ending in `[[fallthrough]]`, and the short and normalized-short pairs work the same way. The `UBYTE4` and `UBYTE4N` loops keep their `for` header and body on one line, and `default: break;` is a single line. This is readable, but it is not what the formatter emits. Every formatter run rewrites these lines, so the file never settles into a stable formatted state.

The cause is a style mismatch, not a logic problem. The configured style probably disallows short case labels, short loops and short enums on a single line. That would explain why the same pattern shows up in `VertexMachine::Read`'s source-modifier switch and in the matrix-size and arithmetic switches in `Execute`. It would also explain the one-line `SHRAST_*` and `Model` enums, the hand-aligned `kOps` and `kUsageNames` tables, and the broken-stream vectors and assembler source string in the tests. I am bringing all of these into line together, so one formatting pass covers the whole affected set rather than leaving stragglers for the next edit.

The alternatives are to hand-tune the code so it happens to survive the formatter, or to wrap these compact switches in formatter-off guards. I prefer to accept the formatter's output as it stands. Guards spread through the code and have to be remembered. Hand-tuning breaks again the next time someone touches the file. A purely mechanical reformat is easy to review because nothing but whitespace and line breaks moves.

I need to be careful that behaviour is untouched. Each `[[fallthrough]]` has to stay the last statement before the next case label, or the fall-through would turn into a warning or be lost. For example, `FLOAT4` must still fill component 3 and then drop into `FLOAT3`, and so on down to `FLOAT1`. Likewise `SHORT4`, `SHORT4N` and `USHORT4N` must still fill components 2 and 3 before falling into their two-component counterparts. The comma expressions such as `out[2] = ReadShort(p + 4), out[3] = ReadShort(p + 6)` stay as comma expressions. I am not rewriting them into separate statements, because that would be a content change rather than a layout change, however harmless. The `D3DCOLOR` case, with its byte-order comment, and the `DEC3N` block are already in the formatter's shape and keep their current content.

Beyond this file, the same treatment applies to the shader register header's rasterizer-output enum and the assembler's opcode and usage tables. It also covers the vertex machine's switches and the shader tests' literals and trailing-comment alignment. Table entries must keep their order and values, because `FindOp` searches `kOps` and the usage names are presumably indexed by usage value. The order of the usage strings in particular has to come through unchanged.

For verification, the existing tests should pass unchanged, since no semantics move. The points worth pinning are the decoder defaults and the fall-through chains. Decoding `FLOAT2` should set only components 0 and 1, leaving component 2 at 0 and component 3 at 1. `SHORT4N` should set all four components scaled by `kShortScale`. `D3DCOLOR` should swap bytes 0 and 2 into red and blue. Running the formatter again afterwards should produce no further edits, which confirms the tree has reached a stable formatted state.